The track filter works out a fix's innovation against a model's prediction in two separate places. One is inside the update step, where the gate decision is made. The other is a helper used when a fix is gated out, to get the distances and determinants for the model likelihoods. The two use algebraically equal but differently ordered formulas, so the distance the gate judged can differ in rounding from the distance that feeds the likelihood. The agile model's numbers are also computed twice for the same fix. I want one computation so the update and the likelihood always see identical numbers.

Today `trackUpdate` builds the innovation itself. It takes nx and ny from the fix minus the state, forms sxx, sxy and syy from P plus the fix covariance, and computes the determinant. It then forms the inverse entries ixx, ixy and iyy and computes d2 as n^T S^-1 n from those entries. The `innovation` helper repeats the first part but computes d2 as (syy nx² − 2 sxy nx ny + sxx ny²) / det. Mathematically these are the same value. In floating point they need not be. In `trackFilterStep`, when the agile update is refused, the helper is called again on the agile model, and its d2 overwrites `agileD2`, which had been copied from the distance `trackUpdate` reported. So the gate compares one number against `kTrackGate`, and the likelihood uses a slightly different one. At the boundary they could even fall on opposite sides.

My plan is to have the helper return everything the update needs in a small struct. That means the innovation, the S entries, the determinant, the inverse entries and d2, with d2 computed the way `trackUpdate` does it now, through the inverse. `trackUpdate` then calls the helper and pulls its locals out of the struct, so the gain and covariance code below is unchanged. I considered the other direction: keep two routines and just align the helper's formula with the update's. That still leaves two copies to drift apart. It also wouldn't remove the redundant agile recomputation. Sharing the struct makes the update the only consumer of S and S⁻¹ that matters, and both paths get them from the same place.

In `trackFilterStep`, the refused branch no longer needs to recompute anything for the agile model. `trackUpdate` always writes the determinant when a pointer is given, even when it is not positive. It writes the distance whenever the determinant is positive. So `agileDet > 0` carries exactly the truth value the helper would have returned, and `agileD2` can become const and be taken straight from `distance`. Only the calm model still needs a separate measurement, because it was not updated. I'll note that in a comment there.

Edge cases. When the agile determinant is not positive, the short-circuit still skips the calm computation. `calmD2` and `calmDet` then receive the struct's zero defaults, which match the zeros they were initialised with before, so `likely` is false and nothing else shifts. When the calm S is degenerate, the helper returns false before the inverse and d2 are filled. `calmD2` reads 0 from the default, and `likely` is false either way. `distance` is not written when the agile determinant fails, so `agileD2` keeps whatever value `distance` held on entry. The old helper didn't write it in that case either. The later check `distance < HUGE_VAL` suggests that initial value is probably HUGE_VAL, but that still needs a look.

I also need to check whether anything else calls `innovation` with the old pointer signature. It looks file-local, but I'll grep before changing it. No header change should be needed if it really is local.

A test should pin down that, for a fix the agile gate refuses, the distance used in the likelihood is bit-identical to the distance `trackUpdate` reported. A fix placed as close to `kTrackGate` as possible would show that. Other tests: a degenerate fix covariance leaves `likely` false without touching the calm model, and an accepted fix produces the same state and covariance as before the refactor.